When a field's writer returns an int or a float, the text it produces is built by its own formatting logic rather than the logic the record writers use for numbers. Two ways of turning numbers into text can disagree, and ints beyond the range of a long long always go through a Python str() call. I want a field writer's numbers written exactly as the record writers write them, with str() kept only for ints of 2**256 or more, so output is consistent whichever path produced a value.

Today the field-value holder has two private paths. `of_int` tries `PyLong_AsLongLongAndOverflow` and formats with `std::to_chars` into a 32-byte `digits_` buffer; on overflow it falls back to `PyObject_Str`. `of_float` calls `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, copies the result into `digits_` if it fits, and otherwise also calls str(). The record writers format numbers with their own routine, which probably covers ints up to 2**256 directly. So the same value can take different routes depending on where it appears, and any later tweak to number formatting has to be made twice and can drift.

Rather than patching each branch here to imitate the record writers, I will have ints and floats share one path that calls the record writers' number formatter, writing into `digits_` sized to that formatter's maximum instead of the fixed 32. A negative result means the number does not fit that formatter, and only then do I fall back to `of_str` on `PyObject_Str`. Once the int branch goes, `<charconv>` is no longer needed here. One point I still need to confirm: the old int path checked `PyErr_Occurred` before falling back, whereas now I call str() directly on a negative result. That is only correct if the formatter never leaves an exception set when it reports "doesn't fit", so I have to check that in its code.

Tests should compare field-writer output with record-writer output for the same numbers. For ints: 0, negatives, values around 2**63, 2**256 - 1, and 2**256 and above, which must match str(). For floats: integral values, which should keep the ".0", large and tiny exponents, -0.0, inf and nan. A test should also confirm that a non-number still raises the existing TypeError message.